The bring-up test tries to check both the ECP negotiation handshake and the decoder settings, and it is loose and fragile. It matches only the start of the control trace and the first data byte. It accepts any trailing bytes in each flush, so the repeated sends are never pinned. It also assumes all 18 flushes are still in the line trace, even though the trace keeps only the newest events. I want the handshake checked exactly, on its own. I want the settings test to pin how many times each flush is sent, and to stay correct when the oldest trace events have been dropped.

Today one test, NegotiatesEcpAndSendsEachSettingInItsOwnFlushInTableOrder, clears the line trace and calls Enter_USS720_W9966_SAA7111. It then checks three things. First, that the control events begin with the seven values 0xC8, 0xCC, 0xC6, 0xC7, 0xC4, 0xC6, 0xC4. Second, that the first data byte is 0x10. Third, that exactly 18 flushes opened with the 0xD8 ECP command appear, each starting with the access-code sequence followed by one kDefaults entry. The control and flush checks are prefix checks guarded by ASSERT_GE, so the test says nothing about what comes after.

That leaves two problems. Each flush sends its 11-byte sequence five times, and the prefix check lets any tail through, so the repeat count is never verified. The bigger problem is that the trace holds only the newest events. A full bring-up sends 18 flushes, each repeated five times, and that output can push out the negotiation at the front of the trace. It can also push out the first few flushes. Both the handshake assertions and the hard ASSERT_EQ on 18 flushes depend on events that may already be gone.

I will split the test so each half looks only at what the trace can still hold. The first test, NegotiationHandshakeIsExact, sets the port base, asserts OpenBridge returns 1, and clears the trace. It then calls NegotiateEcp directly and expects LinkOk. After only the negotiation, the trace is short, so the check can be exact. The control values must equal the seven-value sequence with nothing more. The data trace must hold exactly one byte, 0x10. The link phase must be EcpForward. I will also check that the bridge's extended control register has 0x60 in its top three bits, which confirms the mode is set in the register and not only in the line trace. I am choosing this over a larger trace buffer because the real limit is part of what the probe models, and a deeper buffer would only hide the same failure at a bigger table size.

The second test, SendsEachSettingInItsOwnFlushInTableOrder, runs the full bring-up. It keeps the checks on link phase and per-entry decoderSetting, which do not depend on the trace. It also snapshots probe().decoderWrites() beforehand and expects the difference to be 18 × 5. That counter pins the five sends per flush for every entry, including the ones that may have left the trace.

For the flushes that remain in the trace, I align them to the end of the table. If flushes.size() of them survive, they must be the last entries, starting at kDecoderEntries minus that count. Each must equal the 11-byte sequence repeated exactly five times, with no extra bytes. I bound the surviving count between 15 and 18. The upper bound matches the table. The lower bound keeps most entries checked and catches a trace that lost far more than expected. Because the lower index is computed in size_t, the upper bound also keeps it from wrapping around, provided kDecoderEntries is 18 as the old loop implies. One thing to confirm is that a flush cut partway at the front cannot be mistaken for a whole one. A flush is only counted from its 0xD8 command, and serial bytes seen before any command are ignored, so a partial leading flush should drop out entirely.

The channel-failure and frameReadEvent checks stay at the end of the settings test. I still need to confirm that the fixture's setup leaves the bridge in a state where calling OpenBridge and NegotiateEcp directly behaves the same as the path inside Enter_USS720_W9966_SAA7111. I also need to confirm that kPortBase is the base that bring-up uses.